On a non-US keyboard the game often gets the wrong key code for a physical key. On a German keyboard, for example, the key left of 1 (^) ends up bound as APOSTROPHE on the Controls page. A Caps Lock key remapped to Control, or swapped Alt and Windows keys, also come through as whatever SDL's scancode says. Key bindings should follow where a key sits on the keyboard, not what the layout makes it type or how SDL labels it, and this should hold the same way on US, German and French keymaps.

The keyboard layout is currently read from the system's XKB keymap only to learn what each typing key types. fromKeymap walks the typing codes, looks up each one's XKB key name in XKB_KEY_NAMES with xkb_keymap_key_by_name, and records the plain and shifted characters. The X key code it finds is then thrown away. Key codes for input probably come from SDL scancodes alone, and those scancodes vary with the layout and with remapping. That is how the German ^ key can show up as APOSTROPHE.

The keymap already knows each key's place, because XKB names are positional. TLDE is the key left of 1 on every layout, and AC01 is the home-row key under Q, whatever they type. So I want the layout to also keep a table from X key code to keyboard code, built from the same names. The input side can then take the X key code from the window system's event that comes just before SDL's key event and translate it through this table. It falls back to the SDL scancode when the layout has no place for that key, or when no X event comes before SDL's key event. I prefer this to patching a scancode translation table per layout: it is one mapping that is correct for any keymap, and it needs no knowledge of individual layouts.

XKB_KEY_NAMES covers only the typing block. Bindings also need keys past it: F13 to F15, the Japanese and Brazilian extra keys, keypad Enter and =, the right Control and Alt keys, the navigation cluster, the Windows and menu keys, and the media and power keys. I'll add a second table that pairs those XKB names with their InputCodes values. Most of those values sit at 0x80 plus a base code. Both tables go through one small helper. It resolves the name, stores the code if the X key code fits the table and the slot is still empty, and returns the key, so the character loop can keep using it. The result is a places_ array of 256 uint8_t, and keyCodeOfX11Key returns the stored code, or 0 outside the array.

Several edge cases shape the helper. xkb_keymap_key_by_name resolves aliases, so two names can land on the same X key. I keep the first code written and fill the extended table before the typing one, so its codes take precedence. A null name or a missing key yields XKB_KEYCODE_INVALID, which fails the bounds check and is never written. A typing code of 0 would store 0, which reads the same as "no place". The built-in US layout has no keymap, so its table stays all zeros, and keys keep SDL's scancode there. The header needs the new array, the accessor and updated comments, and the input code needs to ask the window system to pass its events on.

The input side also has awkward cases, which need a careful look when I wire it up. The input method can swallow the X press of a dead key, so that press arrives with only SDL's scancode, while its release does have an X event. The release still has to clear whichever code the press set, or a key stays stuck down.

Tests should load the us, de and fr keymaps and check three things. Every X key code gets the same code on all three. No two keys share a code, and at least 105 keys are placed. Known evdev codes land where expected, for example 49 as GRAVE, 94 as OEM_102, 105 as RCONTROL and 104 as NUMPADENTER. Out-of-range lookups such as 256 and ~0u must return 0, and the built-in layout must place nothing. On the input side, tests should feed an X key event followed by an SDL key event and confirm that the place wins over the scancode, and that dead-key presses with no X event are still released.